The virtual crate behind the SIM port forgets everything when vzctl exits, which a real crate never does. Saved settings, calibrations and outputs vanish between runs, so a multi-step workflow cannot be rehearsed against it. The virtual crate should keep its state between runs. There should also be a way to get the factory-fresh crate on demand, and a vzctl command that deletes the kept state so the next run starts clean. The help text has to describe both so users can find them.

Right now the help text's PORT entry lists SIM as just "the built-in virtual crate", next to SIM:<scenario.json> and USB. The command set in kCommands has no way to act on a virtual crate's state. In the bridge factory, makeBridgeForPort is being changed so that a SIM crate, or a scenario that names a "stateFile", opens a CrateStateFile and keeps its state there. That makes two things user-visible: persistence is now the default, and the state file can also block a run when another program has it open. The command-line tool has to explain both, and it has to give users a way out.

For the port, I'm documenting SIM:fresh as the same crate kept as it leaves the factory, keeping nothing. The factory treats "SIM:fresh" as the default crate rather than as a scenario file. A scenario that really is called "fresh" then has to be written as SIM:./fresh, which the factory comment already notes. For clearing state, I'm adding a "sim-reset" command to kCommands and to the help text. It works on the virtual crate only, and it does not connect. It deletes the state the port's crate keeps: for SIM that is $XDG_STATE_HOME/vidizozorez/virtual-crate.json or whatever VIDIZOZOREZ_SIM_STATE names, and for a scenario it is its "stateFile". It is refused while a program has the crate open.

The command's dispatch still needs a look. It must avoid the normal connect path, because opening the crate would take the state it is trying to delete. Tests should check three things: sim-reset removes a state file named through the test helper's simState argument, so the next run sees pristine values; SIM:fresh neither reads nor writes state; and sim-reset on a USB port is rejected.